The sandbox server lets tests inject faults into a curl client, but nothing checks that a reply can come back with the wrong kinds of values or with its fields gone. These are the replies most likely to break the app's parsing. "wrong-kinds" should swap texts and numbers at every depth. "missing" should strip a reply down to a bare status. Separately, restarting the sandbox should keep its port and go back to the seed data with no faults, so a test can simulate a server coming back.

The fault table in EachFaultModeReachesACurlClientAsIntended covers modes such as the plain-text reply and "server-error", each with a check on the HttpResult. FaultSettingsOutOfRangeAreRefusedAndChangeNothing covers bad settings. Nothing covers a body whose shape is wrong while the HTTP side looks fine, and nothing covers restarting the server. I am adding both fault modes to the table, because that loop already reaches a real curl client for every mode. With "wrong-kinds", status must arrive as the text "0", and msg must arrive as 0, since a text that spells no number converts to 0. With "missing", the whole JSON must equal a value holding only status 0.

A top-level check alone would not show that the swap reaches nested objects, so I am giving wrong-kinds its own test on getWorkOpen. There the worker's id must read 1001, isopen must read 1, and name must read 0. For restart, I am turning on a fault and changing state through setWorkOpen, setting isopen to "0", before calling restart. Afterwards the port must match the old one, isopen must be back to the seeded "1", and feedback must answer status 0 again, because faults belong to the old server.

The login check logsInAWorker treats a yes that names no worker as a refusal. It is moving out of an anonymous namespace to become a static member of TRVNLoginViewController. Probably this lets a test feed it replies like these. The sandbox side of both modes and of restart still needs a look, to confirm it behaves as these tests expect.